When a text table is converted to a binary file, the output is opened only after its backup is prepared, so another run could write the file in between. A failed conversion leaves a half-written binary file behind. The record index list written beside the text file can be left cut short if writing it fails, which loses the list that was there before. I want the caller to hold the output for the whole job and decide at the end whether it is kept or removed. I also want the index list replaced whole or not at all, with CR LF line ends like other text files.

Right now ConvertToBinary owns its output. It takes a mode, opens info.m_binaryFilePath itself through a local OpenFile helper, closes it on success and calls Abort in the catch. So the job code can only prepare the output path, including its backup, before the conversion opens the file. Nothing holds the file between that preparation and the open. A failure also leaves whatever records were written, and the caller cannot remove the file, because it never had it. ConvertToText has the same shape, and I am changing both the same way so the job can treat them alike.

I'll have ConvertToBinary take an already open CFile& binary. The caller opens it before the backup without truncating, empties it afterwards, and passes it in. At the end of the records I call binary.Flush instead of Close, so every record written is handed to the system and the caller can still Close it, Abort it after a stop, or Discard it after a failure. The catch no longer aborts the file. It only closes the reader, builds the message from reader.m_lineNote and FailureText, and closes the progress. The stop path keeps its current behaviour, since the Flush happens before the stopped check. The local OpenFile helper and the output-side open go away here. Opening the text input still goes through the reader, and a missing text file still fails with the cannot-open word and the full path.

The index list needs the same kind of care. WriteIndexList currently opens the list with modeCreate | modeWrite | shareDenyWrite | typeText, which truncates the old list at once. An error partway through leaves a partial list and no old one. I'll write it through CReplacementFile from platform/system.h and call Commit at the end, so a failure keeps the previous list. I expect the replacement file writes bytes as given, without text-mode translation. So I'll spell out "\r\n" after the header comments, the base point line "0" and every index, where today typeText turns "\n" into CR LF. The 64 KiB chunking stays.

The job's path validation also has to know where the list will land. It should reject a list path that exists but is not a file before any records are written. Otherwise the failure would surface only after the whole binary file is done. I'll split the name building out of WriteIndexList into a function that takes the text path and returns its drive, folder and name plus "-BRecordIndexList.tsv", and declare it in the header so ValidatePaths can call it.

One edge case I need to watch is a failing index list write. It raises inside ConvertToBinary's try, so the function probably returns false with the failure text, and the caller then discards the binary output. I should confirm that is where WriteIndexList is called. The header comment needs rewording to say the file arrives open, is held against other writers, and stays open for the caller. The test helpers need wrappers that open the output and then close or discard it the way RunJob does.

Tests should pin down several things. The index list content should be the base point line and the indices, each ending in CR LF. An existing list must survive unchanged when the new one cannot be written. ConvertToBinary must leave its file open and flushed. A failed conversion must leave no output the job created, and a stop must keep the records written so far. A test of the path check should reject a list path that exists but is not a file.